The fluid-model workflow test still refers to correlation codes, lumping schemes and splitting methods through loose integer constants such as kCorrelationRiaziDaubert, kLumpC7plus and kSplitKatz. The codebase is moving these codes to typed enumerations so that a split method cannot be handed over where a lump scheme or correlation is expected. This test needs to follow along so it keeps compiling and keeps driving the same pop-up entries and checking the same stored "corr" value as before.

Right now step3FluidModel picks the Riazi–Daubert entry in the correlation combo with findData(kCorrelationRiaziDaubert). It checks every non-gas component's "corr" against that same integer. It sets the lump choice with setCurrentIndex(kLumpC7plus) and the split method with setCurrentIndex(kSplitKatz). In the sheets header, the lump and split constants are being replaced by enum class LumpScheme and SplitMethod, each with a code_number overload. The correlation codes are evidently getting the same treatment, because the other tests now pass CorrelationCode::riaziDaubert and compare against code_number(CorrelationCode::riaziDaubert). Once the old constants go away, this test no longer builds.

I am converting at the Qt boundary. QComboBox::findData takes a QVariant and setCurrentIndex takes an int, and ComponentRecord::intValue returns an int, so each use becomes code_number(CorrelationCode::riaziDaubert), code_number(LumpScheme::c7plus) or code_number(SplitMethod::katz). A static_cast at each call site would also work. Using code_number instead keeps the conversion in one named place and matches what the other tests already do. The enumerators keep the old pop-up indices (c7plus = 0, katz = 0). For the correlation code, I assume code_number returns the same number the old constant held; that is worth a quick look. If so, the combo selections and the stored "corr" values stay exactly the same.

There is no behavioural change to test here. The test keeps its current assertions. findData must still return an index of zero or more. Gas rows must be left untouched. Heavy components must carry the Riazi–Daubert code and a Tc matching riaziDaubertTcCelsius within the tolerance. The lump and split sheets must produce their results from the same menu entries as before. I also need to check that this file can see code_number and the new enums through its existing includes.